The connect button's pop-up can act on a situation that no longer holds. It is built while nothing is connected, but while it stays open the view may connect by itself, either to a USB processor that was just plugged in or to the network when the link check finds it. If the user then picks a USB entry, the choice should change nothing. The current link and its link type should stay, no other processor should be opened or claimed, and no message should appear. Each processor must also be released for every copy once the user disconnects.

The connect button opens a menu whose entries reflect the state at the moment it was built: "USB1"/"USB2" for plugged processors, "USB"/"WIFI" or the network address otherwise. The menu is modal, and device-change and network-available messages can still be handled while it is open. So when the choice command (6600, 6601 or 732) arrives, the view may already hold a link it made by itself. I expect the handler still acts on the choice as if nothing were connected. That would mean opening the second processor over the first or switching away from the network, and possibly leaving the first device's in-use claim behind. A claim left that way blocks the processor for this copy and for others until exit. I still need to check exactly which of these happens in each path, but the wanted result is clear either way.

I'll make the choice handler look at the current link when the command arrives rather than trusting the menu. If a link is already up, a USB choice is dropped quietly. That seems better than closing or rebuilding the menu when the view connects, because the user can already be mid-click and the command may be queued anyway. Disabling entries ahead of time has the same problem. The same idea is being applied to the output strips' role menu, where a read-back can take a role the menu still offers. Separately, the link has to let go of the device it claimed whatever path is current, so a disconnect really frees it.

To test this, the existing ViewOnUsb helper PressConnect only records the menu labels. I'll lift it into a base fixture, ViewWithConnectButton. PressConnect gains an optional whileOpen callback that runs inside the pop-up handler, which is the only place where "while the menu is open" can be reproduced. ViewOnUsb keeps its USB start-up. A new ViewOnNetAndUsb fixture starts on the network with device notifications off, so plugged processors are found only through the button.

The USB test plugs two processors without arrivals. Inside the menu it posts an arrival for the first, waits for the sync and then sends 6601. The second path gets a delayed open so that a wrongful open would overlap the worker's passes. The test then checks several things: the first emulator keeps being polled, the current USB path is still the first, the second is never opened and sees no traffic, the in-use list holds only the first, and no box was shown. After a disconnect the list must be empty and CUsbInUseList must report the path free for another copy. Choosing the second then has to work normally, and I disconnect before unplugging it.

The network test covers two cases: the connect menu's USB entry with one processor, and the pop-up's first processor with two. In each case I stop the link check and mark the network reachable, then post WM_NET_AVAILABLE inside the menu before sending the choice. This needs the MessageIds header. Afterwards the link must still be connected with g_nLinkType equal to LINK_NET, no USB open or claim must exist, and the button must close the socket, leaving g_bNetLink at 0 and the type at LINK_NONE.

There are a few edge cases I need to keep straight. Each loop iteration starts from a synced network link, so the end of the iteration re-posts the network-available message. The label lists must match exactly, because they prove the menu really was built in the disconnected state. The disconnect checks confirm that dropping the stale choice does not leave the view unable to close the link it made on its own.